When a console operator saves a backup set, nothing records that the set was changed. Saving a backup set should leave an entry in the change record, like the other configuration and user edits do. Then administrators can see who altered which configuration's sets.

SFCBackupSet::Save returns the result of harrow::RemoteCall directly. That one call writes the set, and when the set has been renamed it copies it whole under the new name and then removes the old one. Nothing is logged afterwards. Other object-model edits, such as configuration save, delete and set-default, user changes, and backup-set moves and deletes, are getting a harrow::RecordChange call from the audit header after a successful remote call. Backup-set save has to match them, so I include sfc_audit.h here too.

I keep the RemoteCall result in a local variable and record only when it is nonzero, then return it unchanged. Callers see the same result as before. I don't record from inside the lambda, because a failed save should log nothing. For the target I use configuration + "\\" + name_, the same form that Delete uses for a set, so entries line up. After a rename, name_ is the new name. A test should check that one entry appears per successful save, that a failed save logs nothing, and that the return value is unchanged.